The register screen gives no way to record the odometer reading at the end of a month. Because of that, it cannot show how many km the car actually covered in the month, how many of those were private, or what share was business. Users need to enter the month-end reading beside the month and see this split under the totals. The split should be flagged when the logged business km exceed what the odometer shows. A reading below the month's start should be refused.

Right now the register screen's top row holds the vehicle button, the year spin and the month combo. Its totals bar only reports distance, fuel and cost through Osszeg(0..2). Nothing on the screen holds a month-end odometer value, so the business/private split can't be computed here, even though the yearly data dialog is also gaining a split label. I'll put a plain TlfcEdit in the top row, restricted to up to seven digits. I'm choosing it over a DB-bound spin edit because the reading lives in its own kmorak store and an empty value has to mean "no reading". I'll save it on editingFinished rather than on every keystroke, because a half-typed number would otherwise be checked against the month's start and rejected. It gets loaded whenever the window is shown, and probably also when the vehicle, year or month changes.

Osszeg grows to indices 3–5. OsszegFigyelmeztet exposes the totals bar's warning state. The totals bar needs its odometer line enabled. Tests should cover the following. Non-digits are dropped. A value below the start reading gives an error naming both numbers and reverts the input without storing anything. A valid reading is stored and fills the second line. Extra business km turn private km negative and raise the warning. Clearing the input deletes the reading, and the line then shows a dash instead of zeros.